The simulation rules, such as the status report, tax rate handling, events, view modes and road access, reach straight into the render layer. They paint tiles, post notices, play sounds and toggle timers themselves. That ties game logic to drawing and sound, so the rules are hard to test or run without a screen. The rules should only report what needs to happen to the player. The presentation side should act on those reports.

Right now this file pulls in the render passes, top bar and sound headers. ShowTaxRate and FillStatusColumns format numbers with render::FormatNumber. TaxRateChanged calls render::RedrawFlaggedTiles with TallPass::kPlain and 30 when viewMode is 0. OpenStatusReport plays "sound1.wav" through context::PlaySoundEffect. Number formatting is a pure helper, so I move it to core and call core::FormatNumber. The side effects go through context-level report calls instead: ReportRedraw keeps the same pass and bound, and ReportSound keeps the same file name. Giving simulation a render-free interface seems better than adding a few more forwarding shims in render, because the events, view modes and road-access code need the same thing. TallPass therefore moves into context, and render::RedrawFlaggedTiles takes context::TallPass.

A redraw that is reported is not painted at once. render gains RedrawReportedTiles to paint the reported tiles later. The viewMode == 0 guard stays, so view modes still leave the access colours alone. Tests that name render::TallPass must switch to context::TallPass. I also need to check that anything else including render/top_bar.h only for FormatNumber still builds. Tests should pin down three things: the tax caption shows the same formatted text; a rate change in the normal view reports one plain redraw; and opening the report reports sound1.wav once.